With a large "batch_size", a PcapFilePlayer sample can fill its 128 KiB packet buffer before it reaches the batch count. The packet that no longer fits must not be lost or turned into an error. It should open the next sample, so every packet in the file is played exactly once and in order. The header comment should also say that samples can hold fewer packets than "batch_size".

Today Core reads each packet with pcap_next_ex into local header and bytes pointers and opens a pcap_data_writer stamped with the first packet's time. It then keeps filling the sample until the batch is done. A packet read once the writer's buffer is full has no place to wait: the locals die when Core returns. libpcap keeps that packet's data valid until the next pcap_next_ex, so I can move the header and bytes pointers into members with an m_pending flag instead of copying up to 262144 bytes. Core then reuses a pending packet before it reads a new one. A helper, NextPacket, reads the next packet and also checks the oversized-packet limit, so that fault is raised at read time.

There are edge cases. If the writer is not Ok, the packet stays pending. Birth must clear m_pending. The header needs a forward declaration of pcap_pkthdr. A test should play about 320 KB of packets with "batch_size" 65535 through a recorder, then check that every packet comes back equal and that "packets" reads 2000.